Two gaps in the TCP server's tests. A line cut at 299 bytes is only checked with plain ASCII. Nothing checks that the cut never splits a UTF-8 character, or that a binary line of bytes forming no UTF-8 sequence is still served and cut at 299 rather than shortened further. Also, the dropped-connections load test can fail on a slow machine.

The framing cases cover 299, 300 and 4000 plain characters. Two cases are missing. One is 298 characters followed by a two-byte character, which must come out as the 298 characters alone. The other is 400 bytes of 0xB0, which must come out as exactly 299 of them. The cut probably goes through CutText. A lone continuation byte looks like the inside of a sequence, so a backward search for a sequence start may well have cut a binary line far short of the limit, or to nothing. The shared cutting is probably fixed with its own tests; these cases pin the behaviour at the server, where a line becomes a request.

In HundredsOfDroppedConnectionsLeakNothing, the final WaitUntil waits for descriptors, threads and ConnectionCount back to 1. A client that asked and went may sit in the backlog and be accepted late. Its connection then probably waits for a reply, so it never ends unless something answers. A longer timeout would not help. So the predicate calls Answer("0") on every poll, and the ticks go on answering until every late connection has ended. The comment should say why.